When a large number text is imported, the row store is currently changed on a worker thread while the journal writes the same text on the event thread. The rows should change only on the event thread, after the journal write has finished. The slow work of finding each line's end should still overlap with that journal write, so large imports stay fast.

Today `RecordedWhileAppended` runs `rows_.AppendNumberText(std::move(text))` inside `work_->RunAlongside`, with `record` as the other half. That means the whole append happens off the event thread, including building the block and bumping `rowCount_`. The comment says only the bytes are read, and that holds for the line scan, but the append itself mutates the store. Anything on the event thread that looks at the rows during that window probably races with it. Only the scan needs to be on the worker, so I'll split `AppendNumberText` into two parts. The first is a static `RowStore::FindLines`, which touches no store and returns the bytes together with their `ends32`/`ends64` offsets. The second is `AppendLines`, which turns that result into a block. `Block` then inherits those fields instead of duplicating them, and `AppendNumberText` just chains the two.

The worker fills a local `LinedText`, and the event thread calls `AppendLines` once both halves are done. Empty text still returns 0, because `AppendLines` returns early when `Lines()` is zero. The `INT_MAX` row check now runs on the event thread, where `rowCount_` is read safely. I still need to check how `RunAlongside` handles an exception thrown by the worker. Tests should pin three things: that the split path gives the same rows as `AppendNumberText`, including the 64-bit-offset branch where it can be exercised; that text with no bytes adds nothing; and that the row count is untouched until `RecordedWhileAppended` appends.